Loading an image file by its extension, and explaining a failed read, is written out by hand in the CLI's LoadImageFile. The window's demo mode and the simulator seeding need the same behaviour. Each copy risks drifting in which extensions it accepts and in its error wording. The four EEPROM sizes, names and numbers are also spread across separate switches. I want one shared loader with one set of failure messages, and one description of the supported EEPROM parts, so every caller behaves the same.

Today LoadImageFile in the CLI switches on GetImageFileTypeByPath, calls ReadBinFile or ReadHexFile, and then has a second switch that turns each reader result into a message. An unknown extension is handled as a separate early return. I want that logic in the image header next to the readers, so the CLI, the demo mode and the simulator seeding can all use it. I am adding ReadImageFile, which returns the reader's result, or a new code kReadUnknownType when the name has neither .bin nor .hex. I give that code the value 5 so it sits after the existing codes, which go up to kReadCorrupt = 4. ReadImageFileError maps a result to the same text the CLI prints today, and anything unrecognised falls back to "Load File fail (cannot open)". The CLI then shrinks to one call plus szPath + ": " + the message.

In the same spirit, NormaliseRomSize, EepromNumber, EepromTypeText and RomSizeFromEepromType each hard-code the 256/512/1024/2048 ↔ 24C02…24C16 mapping. A single kEepromTypes table, smallest first, lets each of them loop over it. Its first entry supplies the fallback, which keeps today's default of 256, "24C02" and 2. Tests should pin down that every reader result gives the same message as before, that a wrong extension reads nothing and returns kReadUnknownType, and that each lookup returns the expected value for each size and name. For an unknown size, the first three should return the 24C02 defaults and RomSizeFromEepromType should return 0. Other callers probably still need a look to switch them over to the new loader.